When a listing of a damaged table has already shown the damage message inside one damage-notice scope, a write refused later in that same scope stays silent. The user is then told nothing about why the write failed. A refused write should always say why it was refused, even after a listing has already reported the damage.

Today RefuseDamaged shows the damage message only when FirstNotice(FileName_) allows it. Inside a KvrDamageNotice, a listing that has already reported the damage uses up that once-per-file notice, so a following Insert returns false and shows nothing. The once-per-command rule is meant for queries that keep running into the same damage. A refused write is a separate command, and its refusal is the only explanation the user gets. I will have RefuseDamaged call ReportError every time it refuses. NoteDamage keeps the once-per-scope suppression for reads. I could instead give writes their own scope, but the simpler rule is that a refusal always reports. The header comments on RefuseDamaged and KvrDamageNotice need rewording so the once-only note applies to NoteDamage alone and mentions that refused writes still report.

In the test, the existing scope drops the Insert and does a filtered listing instead. That keeps the count at 1 and pins down that several listings inside one scope still give one message. A new scope then does a listing followed by a refused Insert, and the count should go from 1 to 3. That shows the listing reports once and the refusal reports even though the listing already did.